When an action's destination points back into the watched folder but is spelled differently (through a symlink to it, or with "/./", "//" or ".."), the tree is not recognised as copying or moving into itself. Its own output gets walked and handled again. Any spelling that resolves into the watched tree should behave the same as the plain spelling: each file is placed there once.

Today the action code decides whether the destination's fixed folder lies below the watched folder with PathBelowTop(sharedir_, template_->fixedFolder()). That check goes by spelling only. "ROOT/link/…" with link pointing at "in", "in/./" or "in//a/.." are not seen as lying below "in". So makesInTree_ comes out wrong, and the folders made there are named by a spelling that a walk of the tree never gives. The fix is to rewrite the fixed folder into the watched folder's own spelling before both the check and makeFolders. The rewrite resolves both paths, compares them, and rebuilds the part below top on top's own spelling. If either path cannot be resolved, the folder is kept as written.

Normalizing lexically is not enough, because it cannot see through links. I need a system resolve: realpath on POSIX, canonical on Windows. The POSIX folder code already calls realpath privately, so I'll put that behind a shared function and have it reuse the new one. I'm keeping the result in a member, so makeFolders gets the same spelling the check used. The test should add a directory link to "in" in the fixture. It should then check that mirroring through the link, copying via "in/./", and mirroring via "in//a/.." each place every file once, giving the same layouts as the plain-spelling cases.